The log-message formatter parses printf-style directives into a small internal record, but that record and every variable holding it go by the vague name "spec". When reading the padding, rendering and parsing code it is not obvious what is being described, and the name clashes with other uses of "spec" that readers may meet elsewhere. I'd like the record and its uses renamed so they clearly say they describe one parsed printf conversion. The output of `formatLogMessage` must not change in any way. This is a readability cleanup only.

Right now `formatLogMessage` walks the format string and, for each percent directive, fills in a `Spec` struct: `leftAlign`, `plus` and `zeroPad` from the flag characters, `width` from the digits, `precision` after a dot, and `conversion` from the final letter in the "@sdiuxXfFeEgG" set. It then hands that struct to `render`, which turns the matching `LogArg` into text, and to `pad`, which applies width with spaces or zeros. Every function names its parameter `spec`. The code behaves correctly; the problem is purely that "Spec" says nothing about what it specifies, so a reader has to trace the parse loop to learn it is a single parsed printf conversion.

The printf vocabulary already calls one of these directives a conversion, so I'm going to name the struct `Conversion` and the variables and parameters `conv`. I considered something longer like `ConversionSpec` or `FormatDirective`, which would avoid the slightly odd `conv.conversion` for the letter field. I'd rather keep the letter field named `conversion`, because `render` switches on it and `pad` compares it against '@' and 's', and renaming it to something like `type` would widen the edit with no real gain. `conv.conversion` reads fine as "the conversion character of this conversion", and the short local name keeps the dense expressions in `render` and the parse loop on one line.

Because the struct and both helpers sit inside an anonymous namespace, nothing outside this translation unit can refer to them, so the rename is contained. I have to touch the struct declaration, the signatures of `pad` and `render`, every member access inside them, and the local in the parse loop, including the call that passes `conv` to both `render` and `pad`. I must not change any logic while doing it: the `s.size() >= conv.width` early return, the sign-aware zero insertion that skips '@' and 's', the default precision of 6 for floating conversions, and the truncation of string arguments when precision is non-negative all need to stay exactly as they are. The member names and defaults stay untouched too.

The edge cases here are all about not slipping during the mechanical edit. The `|=` accumulation of flags, the digit loops for width and precision that reset precision to 0 on a bare dot, and the fallback branch that keeps unknown directives verbatim are easy places to mistype a name, so I'll re-read those carefully. A missing argument still goes through `render` with a null pointer and yields an empty string; that path doesn't change.

No new test is really warranted since behaviour is identical, but the existing formatter tests should be run to pin it down: a signed value with `+` and zero padding, a left-aligned string with width, a string truncated by precision, a float with default and explicit precision, zero padding ignored for '@', more conversions than arguments, and an unknown conversion letter kept as written. If those pass unchanged, the rename is done.